An MP3 stream whose last frame is cut short currently reports a length that includes that cut frame, although it decodes to no sound. The reported length should count only frames that actually play, so the announced length matches the sound delivered.

For the "ends inside a frame" case, the data is ten whole frames followed by a 44.1 kHz header and two bytes. The codec is handed all 4181 bytes, which is right: it should see every frame between tags and junk. But the last field, which I read as the stream's length, comes out as 11, so the cut frame is counted. Probably the length walk counts each header it finds without checking that the whole frame fits before the end of the data. That frame decodes to nothing, so the stream claims more than it plays.

I could trim the cut frame from the bytes given to the codec, but the expected 4181 shows the bytes should stay as they are. Only the length should change. The length count should take a frame only when its full size lies within the data. A frame that ends exactly at the end of the stream still counts. Cases that give 10 today, such as the 48 kHz frames after ten and the unconfirmed header before, should keep their values. The test should fix the handover at 4181 bytes and the length at 10.